The storage commitment sender checks the "scm_on_same_assoc" setting on every pass. When the key is absent, each check makes the back end report a read error, so logs fill with noise. The sender should get the same answers without that error.

Today Pass() calls CommitResultsOnSameAssociation() once per pass. That function uses GetLongConfigValue, and a missing key surfaces as a back-end read error before the catch turns it into true. That is fine for a one-off query but noisy for a loop that runs repeatedly. I could drop the read error inside the existing function. Other callers may want the error, though, so I am keeping that function and adding a quiet sibling next to it. The quiet version reads with GetConfigValue. A non-empty value decides the answer directly. An empty value is ambiguous, so it falls back to a Database().Exists check on the configuration row. A stored "" then gives false, and a missing key gives true.

In Pass() I am asking only when a request has zero retries, and caching the answer in an optional, so passes with nothing fresh never read the setting. The test runs the same case table through both functions, including the new "" case, and expects identical answers.